Viewing an HTML, picture or sound page works by writing a one-line placeholder file into the temporary folder. That line points at exported copies through absolute file:// paths. Page display should stop depending on scratch files and absolute local paths. Resources should be named relative to the page itself, and the binder window test should check the generated markup.

At present preparePageDisplay writes the placeholder line to a file in the workspace's temp folder and points display.address at that file. For pictures and sounds it first exports the resource with ExpBin and embeds "file://" plus the raw path in the src attribute. For HTML pages it calls ExtractRelevant, which copies matching pictures into the temp folder. A path or name containing quotes can break out of the attribute, and the result depends on files sitting on disk. The plan is to return the markup in display.content.html. The page's own resources get registered by name and key, and src becomes the percent-encoded name, so the placeholder URL serves everything.

Sound still needs a real file to play, so ExpBin stays for SOUND and display.soundFile keeps the exported path. In the test the filename "Bird <song>.wav" is the edge case. The heading must stay HTML-escaped, and src must become Bird%20%3Csong%3E.wav. The test should compare content.html directly instead of reading Tmp.htm, and should keep checking the sound file bytes and SelPage. The pagetransfer tests that rely on ExtractRelevant or on style.css being pre-extracted need to go too.